Importing an OASIS file makes a cell for every CELLNAME entry, even a name that no CELL record defines and no placement uses. KLayout makes no cell in that case. Such phantom cells are empty, nothing places them, so they show up as extra top cells. Exporting the library to GDS or OASIS then writes top cells the original never had. Please make a name-table entry turn into a cell only when a CELL record defines it or a placement refers to it. A name that is placed but never defined should still become an empty cell.

Today DefineCellName creates a cell right away when the number has no cell yet and the name is unknown: it calls lib->CreateCell with the name. So a CELLNAME for a name nothing else mentions leaves a named, empty, unplaced cell in the library, and it becomes a root. CellOfNumber creates an unnamed cell on first use, and a named CELL record looks the name up or creates it. The eager creation in DefineCellName is the only cause of the extra roots.

My plan is to defer the creation. When DefineCellName sees neither an existing number nor an existing name, I record the pairing in two maps, unclaimedNumbers (number to name) and unclaimedNames (name to the numbers naming it). A new helper, CellNamed, finds or creates the cell for a name, then calls Claim. Claim moves every pending number for that name into cellNumbers and drops the entries. All the places that can bring such a cell into being go through it. A named CELL record now calls CellNamed rather than doing the lookup inline. CellOfNumber checks cellNumbers first, then a pending name, and only then creates an unnamed cell. PlacedCell by name calls CellNamed when the name is pending, and otherwise keeps using ReferencedCell. I could instead delete unused cells after the read, but cells may already be committed to the library by then. Creating them only when needed avoids that and matches KLayout.

There are some edge cases. CellOfNumber must pass CellNamed a copy of the name, because Claim erases the map entry that holds it. When a number already has an unnamed cell and CELLNAME then names it, NameCell runs. Claim must also run then, so that other numbers pending under the same name map to that cell. The existing check for a second CELLNAME on the same number stays in place. The header needs the two maps and the two new declarations. ReferencedCell's behaviour for names with no CELLNAME is left as it is.

The test builds a file with four names, TOP, UNUSED, LEAF and PLACED. TOP is defined by number and places LEAF and PLACED by number. LEAF is defined later, PLACED never is, and UNUSED is never used. The library should hold exactly LEAF, PLACED and TOP, with TOP as the one root. The test also writes the library to GDS and to OASIS and reads both back. Each should again give three cells with the single top cell TOP.